The main frame's message numbers are declared in several places. This header keeps its own list of credential message values, and other code uses different names for the same messages. I want one shared definition that every module uses, so that names cannot drift apart or clash.

Right now this header defines its own CredMessage enum. CRED_MSG_REQUEST is 11354, CRED_MSG_SAVE is 11378, CRED_MSG_FORGET is 11379, and CRED_MSG_PREFERENCES is 11228, which goes to the Preferences dialog. The cached-lists header does the same thing with its LOCMSG_* enum. Meanwhile the main frame's dispatch uses FRM_CREDENTIALS, FRM_SAVECREDS and FRM_FORGETCREDS for these same messages. Each module keeps its own copy of the numbers, so a value can drift without anyone noticing.

I'll drop the local enum and include the shared ravoltids.h, which will hold CRED_MSG_*, and I'll add a comment pointing readers there. I don't want a second header that just re-aliases names, because that keeps two names for one value. Every place that uses these messages has to move to the shared names. The frame switch and the table of block messages have to switch to CRED_MSG_REQUEST, and the preference posts have to use UM_PREF_CACHE. I need to check that ravoltids.h gives these names the same numbers they have today, since the worker posts them and the frame receives them. The queue-info tests should keep expecting exactly one post, now named FRM_QINFO, and the comments in those tests still say 11366.